If the env file or the config file is a FIFO, saving or reading it can hang the test run forever. Tests are needed that show such paths fail at once and are left in place. A test that blocks should end as a reported failure, not hang the suite.

The support header gives each test a temporary HOME, a fake app handle and file helpers. It has nothing that lets a test run code that might block. The new tests create a FIFO at the env or config path and call the save and get functions. If the code under test still opened the FIFO in blocking mode, the open or read would wait for a writer that never comes, and gtest would hang rather than report anything. I want a helper in the header that runs a callable in a forked child, arms an alarm there, and reports whether the callable returned true. A `seconds` parameter, defaulting to 20, sets the alarm.

A thread with a timeout would not work, because a thread stuck in a system call cannot be killed. A fork keeps the hang in a child that the alarm ends. The parent can then tell a SIGALRM death apart from a plain false result and add a distinct "the child blocked" failure. The child must leave through _Exit so no gtest teardown runs twice. The parent must handle a failed fork. The test should pin down that the error text names the path as not a regular file, and that the FIFO still exists afterwards.